The media object and media resource structs use camelCase fields (mediaClass, resumeUpload, resolutionX) in a codebase that otherwise uses snake_case members such as title, url, size and duration. Rename them to snake_case so callers and tests follow one naming convention.

CdsMediaObject exposes mediaClass, and CdsMediaResource exposes resumeUpload and resolutionX. Their sibling fields (title, url, size, duration) are already lowercase single words, so the camelCase ones stand out. The resource struct probably also has a resolutionY companion that needs the same treatment. The fix is a plain rename to media_class, resume_upload and resolution_x. I am not adding accessors or aliases. Keeping both spellings would defeat the point and leave two names for one field.

The struct definitions and every reader and writer across the project have to change together, or the build breaks. That includes the New/Release functions, any serialization or parsing code, and these tests. I still need to search for remaining uses of the old names. The tests should keep checking the same defaults under the new names: media_class starts at 0u, resume_upload at 0, and size, duration and resolution_x at -1. That way the rename cannot hide a change in behaviour.